The Ogg benchmarks only time the file check, on the generated track and two small files packed with fake page starts. They never time what a level start actually does with its music: build the stream, walk the file and open the decoder on the calling thread. They also have no case of a real track with a long run of fake page starts in the middle. Such a file could stall a level start, and we should be able to measure that. The expected verdicts are also stale: the check now reports these fake-page files as damaged, not cut.

Today the benchmark builds three inputs: the generated track from the data tree, a 66 kB file with a page header every 7 bytes, and one every 5 bytes. It times G_OggCheckFile on each. Both made files are expected to get VX_OGG_FILE_CUT. The check has since become a walk from the file's start. A page start that runs past the end is a cut, and anything else that is not a page is damage. The trailing-bytes test now expects VX_OGG_FILE_DAMAGED. A fake header here probably fails its checksum or its length, so the made files' expected verdict becomes damaged. The timing loop probably compares against aVerdicts, so that expectation has to be right or the run fails.

The worst realistic input is not a file that is fake from its first byte, because the walk refuses that at the first page. It is a real track whose first pages are valid, followed by a long stretch of false starts and then a genuine last page. A decoder that resynchronises by searching could grind through every candidate there. So I build that file from the generated track. I read it whole, split it by page lengths, keep the pages that start in its first quarter, and insert 1 MB of the 7-byte pattern. Then I append the last page. The splitting guards the segment table against running off the end. If the track has too few pages, or is missing, the builder yields an empty string. In that case nothing is written and the path stays empty, so the benchmark skips with an error instead of timing a wrong file. The loop that writes made files therefore has to skip empty contents. The crafted file depends on the generated track's path, which is probably resolved earlier in the same constructor; I still need to check that ordering.

For the start itself, timing G_OggCheckFile alone would miss the decoder's open, which is where a stall on false starts would show. So the second benchmark times what the game does. It makes a COggVorbisStream with CreateStream(pPlayback, path, 8, 65536, 500) and calls StartStreaming. StopStreaming runs between PauseTiming and ResumeTiming, because teardown is not part of a level start. It runs on the generated track as the baseline and on the crafted file.

That needs a CPlayback, and a benchmark machine probably has no sound device. I create one lazily, once for the program, after setting ALSOFT_DRIVERS to the null driver. I pass setenv's overwrite flag as 0 so an environment that names a driver still wins. If G_LoadOpenAL32, G_LoadALUT or Init fails, the accessor returns null and the benchmark skips, saying OpenAL cannot be loaded. Keeping it alive for the whole program avoids timing device setup on every iteration and avoids reloading libraries.

A benchmark pins nothing by itself. The check's verdicts are its only assertion: damaged for all three made files and whatever the generated track's verdict already is. The behaviour has to be pinned in tests. The map-music test gets the same crafted track, and should show that it plays up to where the pages stop following one another and that the log says where. The audio tests keep the checksum cases, now using the shared page helpers. The benchmark's role is to show that starting the crafted track takes no longer than a normal one, not time that grows with the 1 MB of false starts.